The screen view that reaches the page gives the controls only in painting order. A screen reader therefore meets them in the order they are drawn, not in the order the screen means them to be read. A small word painted over a large one it precedes is one example. The page should receive the reading order too, as indices into the controls list, so that assistive output follows the intended sequence.

Right now `Form` keeps only `controls_`, in the order `add` pushes them, and that is painting order. `accessibleItems` walks `form.controls()` directly, and `viewOf` fills `view.controls` through `controlsOf`. Nothing in the view or its JSON says how those controls should be read. I don't want to reorder `controls` itself, because the page still needs painting order in order to draw. So I'm keeping a separate `readingOrder_` of indices. Each `add` appends the new control's index to it, which makes the default equal to painting order. A screen can then move one control before another with `readBefore`. `accessibleItems` will iterate that list instead, and `viewOf` will copy it into `ScreenView::readingOrder` as ints. The serializer will emit it as a "readingOrder" array between "controls" and "meters".

In this test file, `screenWith` should set a non-identity order such as {2, 0, 1}. The expected page JSON then has to carry `"readingOrder": [2, 0, 1]` in that position. The identity order would not show whether the values survive or get silently regenerated. Form-level tests for `readBefore` probably belong with the form code.